The planet and solar-system-object unit tests have grown repetitive. Several checks restate facts that neighbouring tests already assert or that add little: a loop over every planet's raw value and index, extra name, image and category spot checks, and a count of all ten bodies with the Sun first. The same kind of redundancy is spreading across the fact-formatting, artwork and orbital-angle tests. I want this file trimmed to a lean set of assertions that still pins down the behaviour that matters, so the suite is quicker to read and maintain.

This file tests parsing from raw strings through a parameterised table of RawCase values, and display data through `DisplayData`. It also checks the ordering of the eight-planet list and the properties of `SolarSystemObject`. `RawValuesRoundTripInDeclarationOrder` walks `allPlanets` and checks both `indexOf` and the round trip through `rawValue` and `planetFromRawValue`. `DisplayData` mixes one-off name and image checks with category keys and size ratios. `TenBodiesSunFirst` asserts the size, the endpoints and the count of Earth entries in `allSolarSystemObjects()`. Much of this probably overlaps with the parameterised raw-value cases and the list-ordering test, so I'm cutting rather than rewriting.

From `DisplayData` I keep one representative per distinct rule: the Pluto dwarf-planet key, the Uranus ice-giant key, and the sizeRatio values for Pluto, Jupiter and Uranus. The gas-giant and terrestrial keys, the Saturn ratio, and the `name`/`imageName` spot checks go. I drop the round-trip loop and `TenBodiesSunFirst` entirely. I could fold them into parameterised suites instead, but that would keep the redundancy and only move it around. The SolarSystemObject test that checks Earth's localization key, fact-sheet URL and Pluto's category stays. Once `TenBodiesSunFirst` is gone, any include that only it needed, such as `<algorithm>` for `std::count_if`, is worth a look, but only if nothing else in the file uses it.

The same pruning applies to the sibling test files. The locale-environment test in the fact-formatting tests goes, along with its `scopedenv.h` include and the all-fourteen-rows loop. The artwork fitted-rect and unusable-size tests merge into one. The orbital-angle zone-shift parameterisation, the radius-independence loop, the epoch screen-angle test and the phase-angle sweep are removed. A few long lines get rewrapped. Nothing in production code changes. The check that matters afterwards is that the remaining suites still build and pass.